The timesheet lists response currently sends the names of every client, project and task in the database. This happens even when the employee, or the manager viewing someone's sheet, may only pick a few of them. The names it sends should cover only what is actually offered to that person, so the response leaks no names beyond their limits.

Right now SendTimesheetLists builds lists.names from three JsonMapOf calls over kClientNamesSql, kProjectNamesSql and kTaskNamesSql. Each call writes out every row unfiltered. The pick lists themselves (lists.clients, lists.projects, lists.tasks) already respect the employee's limits, so the names map is the only part that ignores them. Rather than write restricted SQL for each name query, which would repeat the limit logic, I'll derive id sets from the item lists already built. Those lists are ids each followed by CR LF, and empty segments get skipped. I'll give JsonMapOf an optional pointer to a set, so rows whose first column isn't in it are dropped. The other JsonMapOf callers pass nothing and stay unfiltered.

In the ListsFollowEmployeeLimits test, after checking the offered OPTIONs, I'll also post Action=tslists for the same date and employee. Then I'll check which of Website, Audit, Design and Build appear quoted in the body, and that the resulting ids match c.offered exactly.